When a stored to-do is sent back out, the outgoing VTODO can carry libical's own X-LIC-ERROR parse notes. If the stored to-do had no UID, it also goes out without one, so it cannot be found again afterwards. Outgoing to-dos should contain only the to-do's own data and always carry the record's UID.

keptTodo walks the VTODO components of the parsed calendar. It keeps a clone of the last one whose UID matches o.uid, or that has no UID property at all, and then runs restoreDates on the clone. Anything libical attached while parsing stays on the clone, including the X-LIC-ERROR properties it adds when it meets malformed input, so those notes go back out as if they were part of the to-do. Also, when the match happened only because the component had no UID, the clone still has none. The server or the next read then cannot tie it to the record, and a new copy will probably appear.

I clean the clone in place, inside the same if (todo) block right after restoreDates. I remove every ICAL_XLICERROR_PROPERTY in a loop and free each one, because a component can hold several. If no UID property is present, I add one built from o.uid as UTF-8. I do not change the matching rule. A test should cover an input with a parse error and no UID, and check that the output has no X-LIC-ERROR lines and has exactly one UID, equal to o.uid.